The locus test checks that the per-locus numerator and denominator match the plain components bit for bit. It does not yet check the new operation that places one locus's Gst estimate above, below or equal to a given value. That answer must always agree with simply dividing and comparing, including for values one double away, where only an exact path can decide. It must also report a locus whose estimate is not finite. The pure math tests should be grouped apart from the slower end-to-end ones, and the test should build without sign-conversion warnings.

Today `LocusSumsMatchThePlainComponents` builds random loci over 1, 2, 3 and 10 copies, one to 40 individuals and a wide range of allele counts and frequencies. It computes `num` and `den` the plain way and asserts that `locussums(g, scratch)` returns the same bits for both. That already gives me a trusted reference ratio for every kind of locus I care about, including loci where N - 2 is zero or negative. So it is the natural place to pin down `compareestimate`, which answers whether the estimate lies below, above or equal to a value without the caller doing the division.

The risk in `compareestimate` is that it has two routes. One is a tallied estimate built from allele counts and carrier counts per allele (the new `tallied` helper in the locus-terms code), which settles the answer when the value is clearly apart. The other is an exact path that must decide cases too close for the counted estimate to be trusted. A bug in the hand-off between them would only show at the margins. So from `g0 = num / den` I check five values: g0 itself must give `equal`. `std::nextafter(g0, 2.0)` must give `below` and `std::nextafter(g0, -2.0)` must give `above`, and only the exact path can tell these apart. `g0 + 0.01` and `g0 - 0.01` are far enough that the counted path should decide them. Running all of this on random loci in the same loop, with the same reused `LocusScratch`, also checks that the tables `compareestimate` keeps in the scratch (count, carriers) do not leak state from one call to the next. That matters since `locussums` shares the same scratch.

The edge case is a non-finite ratio. The tallied estimate returns NaN when den is not clearly positive. When `g0` is not finite, whether from a zero denominator or from the small-N loci the generator already produces, the comparison should report `Comparison::notfinite`. There is no meaningful neighbour to test there, so I probe with an arbitrary 0.5 and expect `notfinite`. I keep the existing `ASSERT_EQ` checks on the sums as hard failures. The new checks are `EXPECT_EQ`, so one bad locus shows all five outcomes rather than stopping at the first.

I am not adding a separate test for the comparison. A second generator would duplicate the locus construction and drift from it over time. Extending the existing one keeps the sums and the comparison on exactly the same inputs, and I update the comment above the test to say what it now covers. While I am here, `blocks` is a `unique_ptr<PopBlock[]>` indexed by an `int`. I cast the index to `std::size_t` in both places so the file builds cleanly under sign-conversion warnings.

Finally, the pure math tests (this one, `BenjaminiHochbergQValues` and `PIsUniformOnDataFromItsOwnNull`) move from the `Neutral` suite to `NeutralMath`. That lets them be selected or filtered apart from the end-to-end ones such as `SameBytesForEveryThreadCountAndKernel`, which stays in `Neutral`. Any test filter or script that names these suites probably needs a look.